Choosing the image writer from a file format happens in two places: the library's file-writing entry point and the command-line tool. When the tool meets an unrecognised format, it silently commits an empty output file. I want one shared dispatch that reports an error for an unknown format instead.

Today writeFile switches on the FileFormat and calls writeBmp, writeJpeg, writePng, writeTiff, writePcx or writeTga. Its Unknown case just breaks. Here that is harmless, because writeFile has already failed with the "no known image file extension" message. The tool's main copies the same switch around formatFromExtension(name), and that call can probably return Unknown. In that case the tool falls through to out.commit() and leaves an empty file with no complaint.

I'll move the switch into a single function in the imagefile namespace, declared next to the writer functions. Each case returns straight away, and falling out of the switch calls fail("No image format was chosen."). Both callers then reduce to one call. Keeping writeFile's extension check still gives users the clearer message naming the supported extensions. A test should check that writing an unknown format raises an error and creates no output file, and that each known format still reaches its own writer.